Loading a texture from an image file fails when the image is larger than the device's largest texture. Such images should still load, box-reduced by halves until they fit. Big photos and scans would then load on limited hardware instead of failing outright.

Right now the decoder interface takes a plain TexelRows, and decodeImage allocates width × height × 4 bytes and hands the decoder that buffer. A decoder can only write full-size rows into a full-size image, so nothing can reduce an image as it decodes. The texture loader needs a decoder to write through a row target that may be a straight buffer or a reducer. For JPEG, libjpeg can also scale in its inverse DCT. So the base interface gets two things. The first is decode(RowTarget&). The second is a default prescale that accepts only shift 0 and returns D3DERR_INVALIDCALL for any other shift, so decoders that cannot scale themselves say so.

In this file, decodeImage wraps its existing buffer in a WholeImageRows and passes that. Its output stays byte-for-byte the same, which is what a test should pin. A test should also check that prescale with a non-zero shift fails on a decoder that does not override it. The JPEG and PNG decoders, their headers and the texture loader all move to the new signature. I still need to check any other ImageDecoder subclasses and callers of decode.